Frames from cameras that send chunk data are delivered today as one undivided payload. When a device appends metadata chunks after the image, such as timestamps, counters or exposure values, users get the image and the trailing tags mixed in one byte block. They cannot reach the pixels alone, and they cannot read a chunk by its id. Frames whose leader announces chunk data should instead expose the image and each chunk separately. A payload whose chunk layout does not hold together must not be handed out as a good frame, and such failures should be counted so they are visible.

Right now GvspWorkerLoop::close_slot takes the slot's status as slot.status or the requested status, updates the stats, fills in FrameInfo, and publishes the frame. Nothing there looks at whether the leader announced chunk data. A Complete frame is therefore just its bytes up to high_water. A consumer who wants the image of a 0x4001 frame gets the chunk tags and the metadata chunks along with the pixels. Chunk-based GenICam features have nothing to read from either.

I plan to do the layout work once, at delivery, in close_slot, and only for frames that are Complete and whose leader sets chunk_data. The parser flags chunk data for the extended-chunk bit on any type and for the chunk-data payload types: 0x0004, 0x0005 and 0x4005 are true, 0x0001 and 0x0002 are false. The layout gets parsed into a ChunkLayout that lives in the FrameBuffer itself, reused from frame to frame so the hot path allocates nothing. It is parsed over the bytes the frame shows, which is min(high_water, payload_size). The alternative would be to parse lazily in Frame::chunks(). I prefer the eager approach because a device that lies about its layout should fail the frame, not hand a Complete frame to a consumer who later finds out it can't be read. When parsing fails, the status becomes PayloadUnsupported, the event is logged at debug level with the reason text, and a new chunk_layout_errors_ counter goes up. publish() passes that counter through to the shared stats so users can see it. Because the status is rewritten before the stats branch, failed_frames counts these frames as well.

FrameInfo gains chunk_data, set only when the layout parsed and the frame stayed Complete. It also carries the stream's chunk_reader so the genicam layer can read chunk features from a frame. Frame gets image(), which is the first chunk when chunk_data is set and data() otherwise, plus chunks() and chunk(id). One edge case is buffer reuse. A buffer that previously carried a chunk frame still holds its old layout, so chunks() has to key off info.chunk_data, which the pool resets, and not off whatever is left in the table. Frames that are not Complete never get parsed, so they show no chunks. A plain image type whose trailing bytes happen to look like a broken layout must stay Complete and must not be counted.

Other pieces need to change alongside this: the stats publishing signature, the leader tests (the golden leader is 0x4001-like, so chunk_data becomes true), and the fuzz harness check that the chunks tile the data exactly, each one followed by its tag.

The worker-loop test should build a 1000-byte payload that is a 900-byte image, its tag (0x1, 900), 84 bytes of chunk 0xC0DE, and a final tag whose length can be overridden. It should feed that payload in standard and extended header forms, under 0x4001, 0x0004 and 0x0001. The checks are: two chunks at offsets 0 and 908, image() equal to the first 900 bytes, and chunk(0xC0DE) equal to bytes 908 to 992. The lying cases cover a huge length (0xFFFF'FF00) and an off-by-a-bit length (993 in extended form), and both must end PayloadUnsupported with the error counted once in the loop, in the shared stats and in failed_frames. The same huge length under a plain image type must stay Complete with zero errors.

A second test uses a single-buffer pool. It delivers a chunk frame and then a plain frame through the same buffer, and expects the plain frame to show no chunks, with image() covering the whole payload.